When a copy between trees places several nodes after a target, a handler can delete that target partway through. Today the copy keeps going: later copies are still made, and the copying handler is asked about them with a target that no longer exists. The copy should stop as soon as the target is gone, and no copy its handler was never asked about should remain.

In InsertRecords, each record is connected after the anchor, filled by InternalAddFromStream, and then, when copying, checked through DoNodeCopying with Target, or nullptr if Target is the root. The loop only stops on a lost target when the anchor is also gone. When the copied handler deletes X, the node just made is still alive as the anchor, so the next record is made and DoNodeCopying is handed Target, which is by then probably a dangling pointer. The load handler can also delete the target inside InternalAddFromStream, before the copying handler has been asked about that node at all.

I am leaving move behaviour alone and adding two checks for Copying only. The first runs at the top of each pass and stops once target.Node is cleared. The second runs right after the load: if the target went, the new node is deleted, if it still exists, and the loop ends, because its handler was never asked about it. Nodes that are not copied stay in the source. Tests should check the resulting target names and the list of targets the copying handler saw: "A1" and "X" when the copied handler deletes the target, and nothing left when the load handler does. Both trees' invariants should also still hold.